Starting the style tool is slower than it needs to be. Each of the ten pick lists (suppliers, colours, seasons, categories and so on) is read one after the other, only once the window has been built. Against a database server, every list costs its own round trip. In the single-user (local) edition, the reading waits for the window even though most lists need nothing from it. I want the start to fetch list data as early and as cheaply as the setup allows, with exactly the same boxes, defaults and wait texts as today. A reload of a list after the start must still read fresh data from the database.

Today the constructor connects, builds the window and then runs the ten loaders in a fixed order, each behind its wait text. Every loader ends in `FillPickList`, which runs its statement through `DMDB->RunQuery`, walks the rows into "name=value" items, remembers the last row whose default column points at its own ID, and hands the items to the combo. So each list is one statement and, on a server, one round trip. All of it happens after `BuildWindow`, because the loaders write straight into boxes. The only overlap with the connect is that a server start builds, polishes and lays out the window while connecting.

I don't want to rewrite ten loaders to return rows. Instead I'll keep them exactly as they are and run them more than once, with a pass mode that `FillPickList` consults. In a ReadRows pass it runs the query but files the rows under the statement text instead of touching the combo. In a OneTrip pass it only collects the statement text, and afterwards I hand the whole list to the remote database's `ReadAhead`. That probably sends them as one pipelined batch, which the new Postgres `RunBatch` supports, and serves the later `RunQuery` calls from it. That last part still needs a look. In the normal Fill pass, a statement already read ahead is taken (once, then erased) together with its default index. Otherwise the query runs as before. This keeps reloads on the same code path as the start.

Not every loader can run early. Departments and sub-departments read what a box filled before them shows, so they are marked as needing boxes and skipped in the early passes. The rest must not touch a box outside the Fill pass. `LoadSuppliers` does, by looking up the command-line supplier in `ComboBoxSuppliers`, so that lookup gets guarded by the Fill pass. I need to check the other loaders for similar box access after their fill. In local mode ReadRows runs right after the connect and before `BuildWindow`, where the boxes do not exist yet. On a server, OneTrip runs after the user is loaded. The wait texts show in ReadRows and Fill but not in OneTrip, which is a single trip.

There are a few edge cases. An exception during any pass must not leave the mode stuck off Fill, so I reset it before rethrowing. A failed read in ReadRows is still stored, as an empty entry, so the fill takes it and the failure is logged once rather than twice. Entries are keyed by statement text. That is fine as long as each statement is consumed once, and the map is cleared at the end of the Fill pass anyway, so any leftovers cannot serve a later reload.

Alongside this, the polish and layout that only the server path did before now run for both engines, before the lists fill their boxes. Otherwise showing the window would measure every item of every box. The constructor's inline loader table moves into the new runner, and I'm adding trace steps around the start phases so the gain can be measured.

A test should pin down that the start still ends with its lists loaded. It should also check that reading ahead does not stick: after the start, insert a colour and delete all but one supplier, then call `LoadColours` and `LoadSuppliers`. The colour count should go from 20 to 21 with the new name present, and only "WILLOW AND WREN" should remain among the suppliers. The existing test for a supplier given on the command line should still open Add once, which guards the Fill-only lookup.